A failed spreadsheet step currently reports its reason by setting an error string that callers must read afterwards through a separate error() accessor. That side channel is easy to misread, because a stale or cleared message can get attached to the wrong failure. Each step (starting the application, adding a workbook, writing a cell, saving) should hand back its own reason directly, so that a failure and its explanation always arrive together.

Today XlsApplication::add_workbook and save_as return bool and store the reason in error_. Callers such as open_workbook, follow_workbook_file and save_workbook_file then ask app->error() or sheet->error() after the fact. The factory lambda also takes a QString* out-parameter, though it never writes to it. That makes every caller depend on the object remembering the last message, so every success path has to remember to clear error_, and quit clears it too. I want each call to return a QString that is empty on success and holds the reason on failure. save_as checks the same three things as before: no workbook, an empty path, and a write_workbook failure wrapped by cannot_save. It returns those strings directly, and error_ and error() go away. The factory returns a StartedSpreadsheet that pairs the app with a start-up error instead of writing through a pointer.

This touches the SpreadsheetApp and SpreadsheetSheet interfaces, so set_cell, put_cell and set_font_colour also change to return reasons. Every caller then needs rewriting: refill, type_row, write_banner_and_header and the benchmarks. A null active_sheet no longer has an error to fetch, so those paths pass an empty reason. I should check how workbook_failure phrases an empty reason. Tests should confirm that save_as without a workbook and save_as with an empty path each return their message, and that a successful save returns an empty string.